The churn test that attaches components and raises events everywhere keeps its counters and its random generator in file-scope globals, and a run resets only the budget. Run the test more than once in the same process, for example with repeats, and the second run continues the generator where the first one stopped. It then takes a different path and carries over any leftover live-instance count. Failures stop being reproducible, and a stale count can fail the final check for reasons that have nothing to do with the current run. Every run should start from the same seed and counts.

Today the file holds three globals: `alive`, `budget` and `seed`. They get their starting values once, at static initialisation. `AnyIndex` advances `seed` on every call. `Busy` increments `alive` in its constructor and decrements it in its destructor. `Spawn` spends `budget`, and `Update` only removes other entities' components while `budget` is positive. The test assigns `budget = 3000` before churning and `budget = 100` before scene destruction, but it never touches `seed` or `alive`.

That is the cause. A second run in one process starts from whatever seed the first run left. The entity indices and the spawn, raise and destroy decisions all differ, so a failure seen on one repetition cannot be replayed alone. If an earlier run went wrong and left `alive` nonzero, the closing `EXPECT_EQ(alive, 0)` fails in every later run too and points at the wrong run. The nearby event-dispatch test has the same kind of problem with its static state, `Chain::walkCount` and `Chain::served`, and those are being reset at its test start as well. The aim is tests that can be rerun within one process.

I could write three assignments at the top of the test. That keeps the starting values in two places, the initialisers and the resets, and a field added later is easy to miss. Instead I group the three into a small struct with default member initialisers and one instance, `churn`. Then `churn = Churn{}` restores everything from the one place where the defaults are written. I keep it at namespace scope rather than moving it into the fixture, because `AnyIndex` and `Busy`'s static `Spawn` are free of any fixture access, and this keeps the edit small. Every use changes to go through `churn`, and the overlong condition in `Update` gets rewrapped.

The order within the test matters. The reset has to come before the first `AnyIndex` call, which happens in the loop that adds the 32 initial components, and before any `Busy` is constructed. The explicit `churn.budget = 3000` then follows the reset, because the default budget is zero. The reset goes after `refill()` and `SceneManager::SetActive()`. I still need to confirm that neither of those creates a `Busy`, since resetting `alive` while instances exist would skew the count. Resetting `alive` also hides a leak from an earlier run instead of reporting it. That is acceptable here, because the earlier run's own final check already caught it.

What the test should pin down stays the same: the budget is spent, scene destruction shuts down what the Shutdowns attach, the logic count is zero, `alive` returns to zero, and the `Busy` collision dispatcher holds no instances. Running the suite with repeats should now give the same churn on every repetition and pass each time.